When an OS/2 Huffman 1-D bitmap is decoded low bit first, the description gives no hint that the choice was a guess. If the high-bit reading stopped only because the stream ran out, it was not disproved. The report should flag such cases as uncertain.

Today LowBitFirst counts how many rows each bit order reads as valid and picks low bit first only when that order gets further. ValidRows cannot tell me why a count stopped, though. It might stop at a code no valid row can hold, such as a bad code, a run past the row end, or an EOL mid-row. Or it might just hit the end of the stream. In a truncated file, a high-bit reading that ran out early still loses to a longer low-bit count, even though nothing contradicted it. I want ValidRows to report that it ran out. That covers no bits left, an incomplete EOL, and a code longer than the remaining bits. LowBitFirst then marks the choice unsure exactly when low wins and the high reading ran out.

The choice itself stays as it is; I'm only adding a note. That means a boolean in StreamNotes that DecodeHuffman1d fills. Describe turns it into a new DamageKind, and it needs a name and text alongside the others. Tests should build a short stream that is valid both ways with the high reading truncated and expect the flag. They should also check that a high reading broken by an invalid code does not raise it.